Today, Alt plus a letter clicks the first shown button in tab order that has that access key. When two visible buttons share the key, the later one can never be reached from the keyboard that way. Windows behaviour is wanted instead: a shared key should cycle the focus among the buttons that share it without pressing any of them, so the user can pick one and confirm with Enter or Space.

Right now pressAlt upper-cases the letter and walks tabChain(). It skips anything that is not a visible Button, and at the first button whose accessKey() matches it sets focused_ and calls click(). A duplicate key therefore always hits the same button. I can't return early any more, because I need to know how many buttons match before deciding what to do. So I take one pass over the chain and collect the matching positions. In the same pass I record where focused_ sits, since that tells me where to cycle from. With exactly one match the old behaviour stays: focus it and click it. With none, nothing happens.

With several matches I move the focus to the first match after the focused control's place. If there is no later match, or focused_ is not in the chain at all, it wraps to the first match. Nothing is clicked. The comparison has to be strictly greater, so that a focused matching button moves on to the next one. The header comment on pressAlt needs updating too. Tests should check that a unique key still clicks, that repeated Alt presses cycle through the shared buttons and wrap around, that a hidden duplicate doesn't count, and that a focused control outside the chain starts from the first match.